A lock file that is a symbolic link is refused, even where a counter file at the same kind of link would be followed. Setups that keep the lock behind a link therefore fail. The lock file should follow links exactly where counters do, no more and no less.

Today open_lock_file passes O_NOFOLLOW both on the read-write open and on the read-only fallback used after Opened::denied, so any link at the lock path is refused outright. Counters are opened through open_following, which calls posix::open_regular with that flag first and follows a link as open_regular allows. Per its header, open_regular then follows a link only when the running account or the owner of the link's directory made it. The lower-level open now enforces that rule itself, checking the link and reading its target through one handle. So the simplest way to match counters is to drop O_NOFOLLOW from both calls and let open_regular decide. Writing a separate link check for the lock file would only duplicate the rule. The missing case still goes to create_regular, unchanged.

I still need to look at what a dangling link, or a link to a name that does not exist, yields here. I should confirm it cannot end up treated as missing and create a file somewhere unexpected. Tests should cover three cases. A link made by the directory's owner is followed, including on a root run. A link made by some other account is refused, probably reported as Opened::link as with O_NOFOLLOW. The read-only fallback follows and refuses links by the same rule.